The configure command reads `--answer` plus a row of `key=value` choices and plays them into the wizard before creating a part. Other commands need to take exactly the same choices and answers. Some of them also need one or more positional operands before the choices. Today all of that parsing and replay is locked inside configure, so every such command would have to copy it and could drift from it. I want one shared way to read and apply choices. Configure's behaviour, messages and exit codes must stay exactly as they are.

Today `CmdConfigure` does three jobs in one body. It walks `ctx.Args`, taking `--answer` with its value and turning every other argument into a key/value pair, which it checks against `ChoiceKeys()`. It then builds the prompts, starts the wizard and replays each pair through a local `TPlayer`, converting the value from UTF-8 to Windows-1252 first. Parse errors print to `ctx.Err` and then add `kConfigureUsage` inline. A choice the wizard does not offer prints "not offered:" and returns `CliExit::Usage`.

I'll split this into a parse step and an apply step that share a small choices record, declared in a cli header so other commands can include it. The record holds the answer, the operands and the items. The parse step takes the argument list, a count of leading operands expected, the record and an error stream. The apply step takes a wizard, the prompts, the record and an error stream. The other obvious option is to expose `TPlayer` itself, but then each caller would have to repeat the encoding conversion and the "not offered" message. Keeping those inside the apply step keeps every command's wording the same.

Operands are simply the first non-`--answer` arguments, taken until the requested count is reached. So `--answer` may appear before, between or after them. An operand containing `=` is still an operand, not a choice. The parse step succeeds only when exactly that many operands were seen. A missing operand fails without a message of its own, and the caller adds its usage text. The parse step writes only the "unknown choice:" line. It does not print usage, because each command has its own. That is why configure now prints `kConfigureUsage` after any parse failure. With a count of zero this gives the same output as today, for both a bad `--answer` value and an unknown key.

The player currently owns a `Change` helper that picks `cbxLegALengthChange`, `cbxLegBLengthChange` or `cbxLengthChange` from the `TLengthBox`. That choice belongs to the configurator. Another caller that knows only a box would otherwise have to copy the switch. So I'll move it onto `TConfigurator` as `LengthChange` and have the player call that, both when a listed item is picked and in the typed-text path between `cbxLengthEnter` and `cbxLengthExit`.

Beside this, `cbxLengthExit` has a gap. When the typed text is not a number and there is no earlier valid `LastLengthIndex`, it currently leaves the refused text in the box. I'll make it select -1 instead, so the bad text cannot reach the part number. I also need to check any other callers of the removed length helpers. I'm assuming nothing outside the player used `Change`, but that still needs confirming.

The tests should first pin down that configure is unchanged: the same exit codes and messages for a bad `--answer`, an unknown key and a value that is not offered. For the parse step with a count of one, they should cover:
- collecting a single operand ahead of the choices;
- failing when the operand is missing;
- accepting `--answer` placed before the operand.

For the wizard, a length with no code in the plain length box and in both miter leg boxes should compose nothing. It should show the "Please enter a valid Length value." message and leave ordering and specs disabled.